Web sign-ins have their password hashes run at idle priority so they never delay a bell. When the machine is busy, though, an idle-priority hash may hardly run at all, and a user can be left waiting indefinitely to sign in. The hashes should still give way to the engine, so that a burst of sign-ins never holds up a bell, but they should keep making progress under load and finish in reasonable time.

Right now the constructor caps `signInPool_` at two threads and calls `setThreadPriority(QThread::IdlePriority)` on it. Each sign-in then runs `WebPassword::Matches` on one of those pool threads. Idle priority means the hash only gets CPU that nothing else wants. That keeps the engine's thread clear, but on a loaded machine a sign-in can starve. What I want instead is a lower share of the CPU, not none at all.

My plan is to give each pool thread a nice value of 10. That lowers its weight relative to the engine's thread but keeps it schedulable. On Linux, `setpriority(PRIO_PROCESS, tid, …)` with the thread id from `syscall(SYS_gettid)` applies to that one thread only, so the engine and the rest of the process keep their priority. Because there is no hook when a pool thread is created, I make the change at the start of the sign-in task itself and guard it with a `thread_local` flag, so each worker lowers itself only once. If the pool retires an idle thread and later makes a new one, the new thread has a fresh flag and lowers itself on its first job.

The setpriority call only lowers priority, so I probably don't need to act on its return value. With the pool-wide priority call gone, the `QThread` include has no use here, and I need the resource, syscall and unistd headers instead.

A test is hard to make deterministic. The most useful check is probably that after a sign-in completes, the worker thread's nice value is 10 while the calling thread's is unchanged. A softer check is that a sign-in still answers while the CPU is kept busy.